The fields of ConversionState still carry Hungarian-style type prefixes such as strIsxFile, strRomFile, strLogFile, strSystemName, strRomExtension, lngEditorRight and intLabelCount. Newer code in the project does not use this style. Every front end has to repeat the prefixes: the command-line runner, the web conversion, the Windows main window, and the tests. Renaming the fields to plain descriptive names would make the shared state read like the rest of the code and make it clearer what each field holds, such as a path rather than just "a string". Behaviour and messages must stay exactly as they are.

ConversionState is the state shared by the CLI, the web runner and the Windows window. In this file I only touch four of its fields, and all four are prefixed strings. RunCliOn fills strSystemName and strRomExtension from kSystemName and kRomExtension. It sets strIsxFile from options.input. It sets strRomFile from options.output, or from DefaultRomPath(options.input) when no output was given. After that the file only reads them. RefuseClashingPaths compares the input and ROM paths against each other and against the log path. ConvertStaged opens RomOutput on the ROM path. ReportVerdict puts the ISX path into its error lines.

The trouble is only naming. The prefixes tell the type, which the declaration already says, and "File" hides that these fields hold paths. For the fields used here I'll switch to isxPath, romPath, systemName and romExtension. The logic stays the same. Each call to PathsNameOneFile, PathNamesStandardInput and WouldReplaceInput gets the same values as before. The text of the "same file as the ROM" error and of the "did not end well" messages does not change. Only the member that supplies the quoted path gets a new name.

I could add accessors or keep the old names as aliases for a while, but ConversionState is a plain aggregate and every user of it is in this project. A clean rename that touches every use at once is simpler and leaves no second spelling behind. I'm leaving the prefixed names on other structs alone for now, for example outcome.problem.lngOffset and strLine here, and strFolder in the window's ApplicationInfo. They belong to other types, and widening the rename would mix concerns.

Other files need the same update. The web conversion sets systemName, romExtension, isxPath and romPath. MainWindow::Form_Load sets the paths, logPath included, and also uses editorRight and editorBottom; Form_Resize uses minWidth, and ApplyToEditorMembers uses the label, text and list counts. The HeaderField members tag and value get the same treatment in FieldsFromRequest. The file-command tests refer to the state fields directly and must follow. I still need to check the struct definition and any remaining helpers, such as BuildRomFilter and the header editor builders, so that no old name is left behind. The compiler will catch any I miss, because the old members will no longer exist.

Since behaviour should not change, the existing tests are the check. They should pass unchanged apart from the field names. That covers the ISX choice deriving the ROM and log paths, a cancel leaving the paths alone, and the ROM filter built from the system name and extension. For the CLI side, it is worth having a case where input comes from stdin and the ROM path equals the input path, and a case where the log names the ROM file. Both should still be refused with the same wording, which pins down that the rename did not swap isxPath and romPath anywhere.